When the write-card service hands back a file the card will not take, for example one of the wrong length, the card panel does not end the write cleanly. A refused step should stop the writing at once. The panel must not report "写购电卡成功", and the write button must be enabled again so the user can retry. The authorisation step that comes before it should still be logged as "授权成功！". A refusal partway through the sequence should show "写卡失败，请尝试重新写卡". Otherwise the operator is left with a stuck panel or a misleading result while the card holds only part of the write.

The write flow talks to the getwritecard endpoint several times. The first request, whose body starts with "deviceid=", carries a sendval whose characters at offset 11 (two of them) pick which answer comes back. The following request returns a pipe-separated returnval whose fields are the file contents to write, such as the parameter file and the return file for kind 52. The panel then writes these files to the card one after another. The existing battery-low test already shows one failure path: the write fails, the panel stays usable, and the card's file 0x82 keeps its old contents. A step where the card itself rejects the data because of a wrong length is a separate path, and I suspect it is not treated as fatal. It may fall through to later steps, end up reporting success, or leave the write button disabled.

I want each card write result checked, with the sequence stopped at the first refusal. The stop should go through the same teardown the panel already uses for failures, so the button comes back and no success alert appears. A separate recovery path for this case would risk drifting out of sync with the one the battery-low case relies on.

The test drives two cases through a scripted service. In both, the 50 and 51 answers are valid and only the 52 answer carries a one-byte "00" file. In the first case the short file sits in field 6, the parameter file. In the second it sits in field 7, while field 6 holds the real parameter file. For both cases I pin that "授权成功！" is logged, that "写购电卡成功" never appears, and that the write button is enabled afterwards. The retry alert "写卡失败，请尝试重新写卡" is expected only in the second case. When the parameter file is the one refused, the test expects no such alert. I still need to check what the panel does on that step today, and make sure the two refusals end differently for a real reason rather than by accident.

Both cases run in one loop, with scripts cleared and alerts closed between them. That also shows the panel can start a new read and write after a refused one.